When a sound or slot name contains characters the synthesizer cannot store, the text field silently drops them, and the status line only ever reports a single refused character. Several names typed in a row, or one name with several bad letters, leave the user unsure what was lost. A rename that already announces itself ("Slot 005 renamed to …") also loses that message when a refusal arrives. After each name is committed, the user should see every letter that was left out, each named once and in typing order. A commit's own message should stay, with the left-out letters on the second status line.

Right now the plugin's OnTextEntryRefused takes a parameter and a string of refused text and writes "<text> can't be in a name - left out" into the status text. The existing test calls it once, after all the renames, with a single Ü. Nothing ties the report to a particular commit. Nothing says whether the field is still open or has just been committed. And whatever the status line held before is simply overwritten, so a rename of a slot loses its "renamed to" confirmation.

The X11 text field is also changing so that it collects every refused character for a name: each one once, in the order typed, joined by ", ". A keysym with no character becomes U+FFFD. So the plugin will receive a list rather than a single letter. The fix on this side is to give OnTextEntryRefused a third flag saying whether the entry is finished. The call while the field is still open is probably an interim notice. After the commit the full list lands on the status line. When the commit has already put its own words there, as a kPatchRename does, those words stay in getStatusText and the refusal goes to getStatusDetail instead. I prefer this to concatenating everything into one line. The name confirmation is what the user acted on, and the detail line is the natural place for a side note.

Edge cases to consider: names with nothing left out must not touch the status at all, which is why the test guards each call on a non-empty list. Names also arrive padded to SoundDumpLayout::kNameLength, so the expected value must still be the typed text without the dropped letters, padded out. Anything else that calls OnTextEntryRefused with the old signature needs updating to pass the new flag. That probably includes the surface that forwards refusals, which still needs a look.

The test should cover five names in a row, mixing clean ones with ones missing "è, Ü", "é" and "Ω". It reports the interim refusal, types the name, commits, and checks the exact status text after each commit that left letters out. Each name still has to arrive at the synthesizer and show in the field. Then a separate check sets a rename message with showStatusText, refuses "è, Ü" on kPatchRename, and confirms the message is kept while the detail line carries the letters.